The test helpers in the platform testing code, along with at least one small text helper elsewhere, are written in a compact style. It puts an `if` body on the same line as its condition, puts a function body on one line, and starts continuation lines of long conditions with `||`. This does not match the formatting the rest of the project uses. Reformatting these spots to the house style would keep diffs clean and stop the formatter from flagging them. Behaviour must not change at all.

Right now `loopbackSocket`, the `LoopbackServer` constructor's worker lambda, and the destructor all put single-statement `if` bodies on the same line. Examples are the early `return -1` when `::socket` fails, the `return` when `poll` does not report exactly one ready descriptor, and the `join`/`close` calls in the destructor. The combined bind/getsockname/listen check is also split so that each continuation line begins with `||`. The house formatter instead places the body of every `if` on its own indented line and breaks long conditions after the operator. So these lines differ from it, and any later edit nearby would bring in unrelated formatting noise.

I plan to make this a pure formatting pass and not a cleanup. Adding braces to every single-line `if` or splitting the socket setup into separate checks would make the code read differently. It would also risk changing the short-circuit order. That order matters: `listen` must run only when `listening` is true and only after bind and getsockname succeed. So I keep the boolean expression's terms and their order exactly as they are and only move the line breaks. The same goes for the `utf8Text` one-liner in the string helper file. Its body moves onto separate lines and still just returns `QString::fromStdString(s)`.

Since nothing semantic changes, no new test is needed. The existing tests that use `LoopbackServer` should pass unchanged. It is probably worth running the formatter's check mode afterwards to confirm these files are now clean. It would also show whether other files still carry the compact style and need the same treatment.